Asking for a field number far beyond what a delimited text contains should come back "missing" right away. Today the cost grows with the number asked for, not with the text, so a very large number can mean a huge allocation. Code that walks a list field by field, such as recipient lists, also rescans the text from the start for every entry, which gets slow on long lists. Reading every field should take one pass, give exactly the fields field-by-field reading gives, and keep quoting and missing-field rules unchanged.

Right now fieldBounds sizes a QVarLengthArray to max(count, 0) pairs, each starting as {-1, text.size()}, before it looks at a single character. The scan stops once the field counter passes count. So getDelimitedField with n near the qint32 maximum asks for that many slots, even when the text holds three fields. Callers like isInRecipientList and recipientIDs make it worse. They call getDelimitedField with n = 1, 2, 3… until they get "__err__", and each call rescans from the beginning, so a long list costs quadratic time.

I plan to drop the preallocated bounds for a template, visitFields, that reports each field's start and end to a callback and stops as soon as the callback returns false. getDelimitedField can stop at field n and otherwise treat the field as missing, so a huge n only costs one pass over the text. A new getAllDelimitedFields collects every field in one pass, and both receivers and posting should switch to it. The rules must not move. A quote toggles whether the delimiter splits, and a field never starts on a quote. Only a single-character delimiter splits. A trailing field with no characters besides quotes gets no start, so it is missing, as before.

Tests should pin both sides. For each table case, the field from getAllDelimitedFields must match getDelimitedField. When n is beyond the fields, the expected value must be "__err__", or empty under emptyIfMissing. A text with a quoted delimiter, queried at 4, 134000000 and the qint32 maximum, must return "__err__" or empty string at once, and so must an empty text. Field 3 must still read "d". The receiver and posting tests should compare against a field-by-field reference over odd lists: empty entries, stray quotes, long lists.